The engine's files side (resource packs, full paths, file and folder searches, ini settings and random numbers) is today just a set of weak placeholders. Ini reads return the default, ini writes do nothing, packs never attach, searches find nothing, and the random calls return their minimum. Games cannot keep settings or load packed resources. This side should be a real part of the engine and live in its own source file. The ini helper class should be named in line with the engine's other types. Its behaviour must not change: profile-style reading, and writes that keep every other line of the file.

Right now a weak-stub file defines every files-side member of LUX_Impl as a weak stub. IniReadInt, IniReadFloat and IniReadString hand back the default. The Ini write calls are empty. AttachResourcePack returns false, FindFile and FindFolder return null, and GetRandomInt and GetRandomFloat return min. Besides FreeResourceFile, which frees the block, MakeFullPath is the only stub with real logic: it turns backslashes into slashes, keeps names that start with '/', puts mAppFolder in front of everything else, and returns mAppFolder for a null name. Apart from that, the only real ini logic is the standalone IniFile class and its tests.

I am moving this whole group out of the stub file into LUX_Files.cpp and leaving a one-line comment in the stub file that points there. The implementation there still needs a look to confirm it keeps the MakeFullPath path rules. Once the ini class is linked into the engine next to the rest of the files code, a bare global name like IniFile could clash with other code, so I am renaming it luxIniFile. That gives it the engine's lux prefix. I could wrap it in a namespace instead, but the engine names its types with a prefix (LUX_Impl, LUX_WEAK), so a namespace would be the odd one out. Every other place that uses IniFile, probably including the engine's Ini* methods, has to follow the rename.

The tests keep their behaviour and only change the type name, because the class contract does not change. They check several things. Section and key lookups ignore case. Spaces around '=' are trimmed and quotes are stripped. A non-numeric value such as "Bad=abc" falls back to the default. Writes keep comments, blank lines and other sections. A missing file gets created, and existing CRLF line endings are preserved. With no path, reads give defaults and writes report failure. A failed write, for example into a missing folder, leaves the old file untouched. These are the behaviours the files side will depend on.